Markup from an export document reaches the page in the wrong encoding. Characters outside the Basic Multilingual Plane, written as two separately encoded surrogates, do not come through correctly. The page should receive standard UTF-8 so that every character the movie wrote prints as written.

Today MarkupAsUtf8 guesses the encoding. If the markup is empty or Utf8ToWide accepts it, it goes to the page unchanged. Otherwise it is treated as code page text and converted through AnsiToWide. That guess no longer fits. The report printer now turns the export document into UTF-8 once, in SetXmlText: from the code page for text a movie sends, or from characters for a file. So the markup this function sees is the XML module's UTF-8, in which each surrogate of a pair is encoded on its own. Passing that through unchanged hands the page something that is not standard UTF-8, and the code page fallback cannot apply anymore.

I will decode with Utf8ToWide and re-encode with EncodeUtf8, which joins surrogate pairs into proper four-byte sequences. Empty markup still gives empty output. I need to confirm that Utf8ToWide accepts separately encoded surrogates rather than returning empty, or the markup would vanish. The codepage include is no longer needed here, but utf8.h is. A test should print typographic texts, both as paragraphs and inside CDATA table cells, and compare the pdftotext output exactly.